Every vantrel-cli command lives in one monolithic run entry. Adding a command such as a table of many pilot files, or keeping --help and the man page in step, means editing that central code. I want each command to describe itself: name, options, operands, help lines, runner. Then the entry point only dispatches and usage text stays accurate.

Today this header declares Streams, the out/err pair defaulting to stdout/stderr, next to run(). Its comment lists every command's exit status: 0 success, 1 a file failed, 2 a usage error, with diff's own meanings. That comment and the struct tie every command to this header. I want each command to carry its own name, options with value placeholders, operands, about lines and runner. Help text, the short usage line and the man synopsis can then be built from the list of commands, not kept by hand.

So Streams moves to the command header this file now includes, and the cstdio include goes with it. run() keeps its signature and the default Streams{}, so callers don't change. The comment shrinks to dispatch: find the named command, parse its options, run it, and return 2 on a usage error, pointing to Command::run for the other codes. Tests should pin those codes, unknown-command handling, and help output listing every command.